The two front ends of the player, the Win32 dialog and the Qt dialog, each keep their own private copies of the same tables. One maps check boxes to the player handlers a click calls. One maps controls to the help topic their focus selects. Each front end also has its own helpers that turn a player slider or check box into a control id. These copies can drift apart. The check-box id lookup is a hand-written switch that does not agree with the handler table: the Prismora box appears in one and not the other. I want a single definition shared by both front ends, so that adding or changing a control happens in one place.

In this Win32 dialog source, the anonymous namespace defines two tables. kCheckBoxHandlers pairs five check-box ids with Player member functions. kFocusHelp pairs eight ids with HelpControl values. OnButtonClick walks the first table to dispatch clicks, and OnCommand walks the second on CBN_SETFOCUS or EN_SETFOCUS. The Qt dialog defines identical copies. Both dialogs also carry a SliderId loop and a CheckBoxId switch. That switch knows about kIdPrismora, but the handler table does not. The mapping from box to id is therefore spread across two separate structures per front end.

The shared control-mapping header already holds kSliderControls and kConfigurationButtons for both directions, so that is the place for these tables too. I'll add a CheckBoxControl row carrying id, PlayerCheckBox and handler, plus a FocusHelpControl table, both inline constexpr, and ControlOf overloads that replace SliderId and CheckBoxId. The header then needs to include ContextHelp.h and Player.h. I prefer one combined check-box table over keeping the switch next to a separate handler table, because one row per box makes it impossible to list a box in one direction and forget it in the other.

The Prismora box becomes a row with a null handler, since it only ticks itself. That is the edge case. Here, OnButtonClick has to match the id, skip the call when the handler is null, and still return true so the click counts as handled and does not fall through to the configuration buttons. The Qt side must skip connecting a null handler rather than call through it. A test should check that ControlOf returns the right id for every PlayerCheckBox and slider. It should also check that clicking the Prismora box calls nothing on the player, and that the five other boxes still call their handlers.